Reading a challenge's block list is too slow on large maps. A list may hold up to a million blocks, and the walk spends most of its time reading one or two 32-bit values per block through general-purpose helpers. The walk should be much cheaper, and the results must not change. That includes blocks whose name is a reference that matches no string in the table, which must still come back.

The cursor in the list walk reads each value through Read_DWord. Peek_Indexed_String hands every indexed string to Gbx_Read_Indexed_String, even when the low 16 bits show it is only a reference. With many blocks, that call per value costs more than the rest of the walk. My plan is to give the cursor a small inline Value_At. It leaves the bound test to the caller, then puts the four little-endian bytes together and unmasks them in one go by XORing with the mask byte repeated in each byte. I also want an Is_Reference helper. With it, a reference returns its index and upper bits straight away, and only in-place text still goes through the length and Read_Chars bound checks before the full reader. I am keeping the existing rule that the text must end before the image's last byte. Numbering in-place text, including empty text, probably moves into a separate helper.

In the tests, I want to pin down the case that takes the new fast path. A block named by reference 999, which is outside the table, must still be returned, with an empty Name and Name_Index 999. So the test asserts the block exists before it dereferences it. The test file also gains the includes it relies on. The author trace should print the reference value exactly as the description holds it.